When a track is selected from outside the quality-analysis section, for example by another view or by the store itself, the section should focus that track and scroll its row into view. Large imports should also stay responsive. A long list must not leave the selected row off-screen.

Today the list model resets its rows synchronously on every analysisTracksChanged signal, so a drop of thousands of files triggers thousands of resets. I am coalescing these: the first signal sets m_resetPending and queues a single reset on the next turn of the event loop. Later signals before that turn return early. As a result the rows can lag one loop turn behind the store. Any scroll-to-selection the view does probably has to wait until the row exists, so the view's scrolling still needs a look. I am also making refreshDetail stop at the first match, or at once when nothing is focused, instead of walking the whole list.

The test imports 24 files so the list must scroll, then sets the selection through the store only. It waits until row 23's visual rect centre lies inside the viewport. It then checks that focusedID equals that track and that the vertical scrollbar has moved past 0.